Undo and redo in the curve editor do not bring back the brush type or size. Only the brush parameters are restored, so after an undo the editor can be painting with one brush's strategy and another brush's numbers. A second problem: a tool that keeps an edit open across several events, such as a run of arrow-key nudges, is not closed before undo, redo, a restore or the next recorded step. Those nudges end up mixed into unrelated steps or lost. Every open edit should become its own undo step before anything else happens. The controller also needs to follow the tool coordinator's new active-tool API.

Right now captureSnapshot stores gridSpacing, gridSnapEnabled and brushParams, and restoreSnapshot writes those back. The brush's type, size and live strategy are left as they were. If someone switches from Standard to Roller and then undoes, the parameters go back to the earlier values but the Roller strategy stays active. The result is a brush no menu would ever produce. The Snapshot struct is getting brushType and brushSize as bytes, defaulting to 0 and 1, which match Standard and Medium. The controller has to fill and read those two fields.

On restore I don't want to call setType or setSize on BrushSettings. Both apply a size preset, and that would overwrite the params I'm about to restore. So I assign the type directly, and call createStrategy only when the stored type differs from the current one. That way an undo that doesn't change the type keeps the existing strategy object and whatever state it holds. After that I assign the size directly and assign params last, so the snapshot's numbers win. One thing still needs a look: createStrategy keeps the old strategy when the type is unknown. An out-of-range byte in a snapshot would leave the type field and the strategy disagreeing.

The open-edit problem has a different cause. A tool like the arrow-key nudge keeps a gesture open between key events, and nothing tells it to close that gesture when something else starts a step. executeUndoable and beginGesture capture their "before" snapshot while the nudge is still uncommitted, so the nudge gets folded into the next action. Undo and redo jump over it entirely. I could make each tool watch for those events, but the controller is the one place every step passes through. So the tool installs a committer callback, and commitPendingEdit runs it at the start of executeUndoable, beginGesture, undo, redo and restoreSnapshot.

The committer will probably close its edit through beginGesture/commitGesture or executeUndoable, and both of those call commitPendingEdit again. The committingPendingEdit flag stops that recursion. I also call a copy of the std::function, not the member itself, because the committer may clear or replace the installed callback while it runs, and destroying a std::function during its own call is undefined. undo also reaches restoreSnapshot, so the commit can be requested twice. That is only harmless if the committer does nothing once its edit is closed, which I expect the tool to guarantee.

Separately, the coordinator's getActiveTool now returns the active tool object, and the enum is available from getActiveToolType. Every enum comparison in this file has to switch to the new accessor: activeToolIndex, switchToolForSelectedLane, selectLane, initializePreset, enterSplineTool and setOddSymmetryEnabled. The existing tests that compare getActiveTool against EditingTool values need the same rename.

Tests should cover several cases. Changing the brush type and size and then undoing should restore type, size and params together, with a strategy that matches the type. Undoing with the type unchanged should keep the same strategy instance. A run of nudges followed by undo should remove only the nudges, as their own step. A committer that itself records a step should run exactly once and not recurse. A restore started while an edit is pending should commit that edit first.